Every end-to-end test that drives the simulator repeats the same setup by hand: reuse an existing root, set the script, pick a timeout, and print the transcript when DTB_SHOW_TRANSCRIPT is set. The copies are already drifting. Some tests print the transcript and some don't. One file has its own private helper. I want one shared way to run a script so that behaviour is the same everywhere.

In this reader test, a SimRun is built field by field: the root, fresh set to false, the script, and a 300-second timeout. RunSim is called on it, and then the test checks DTB_SHOW_TRANSCRIPT and prints the output itself. The ebook, markup and steps tests repeat these exact lines. The find test has a file-local RunScript. The narrated, players and daisy fixtures build the same struct but add audio_out and use 240 or 180 seconds. None of those three print the transcript, so the env var behaves differently from one test to another.

I'll declare RunScript next to RunSim in the shared test header. Its timeout defaults to 300, and the audio path is optional, empty by default. The transcript printing moves into RunScript, so each caller gets it for free. A default-argument function is enough here; a builder would add more than these call sites need. The find test can drop its local copy and use the shared one through a using-declaration. The fixtures keep their own timeouts and audio paths. When audioOut is empty, RunScript must leave audio_out unset. With DTB_SHOW_TRANSCRIPT set, every test should print its transcript exactly once.